The sidebar's folder-tree file is read with its own open-and-read code, so tests cannot make the read fail. Reading it should go through the store's injected file system, as the icons already do. A failing read should be kept aside without stalling startup, and a missing file treated as a first start.

Right now DirectoryTreeFile::load first checks QFileInfo::exists and returns the fallback if there is no file. Otherwise it opens the path with Platform::openRegularFileAt, following the last link, and wraps the descriptor in a QFile. It reads at most longestFile + 1 bytes and marks the file unreadable when the open fails or the content is too long. All of this calls the platform directly, so a test cannot inject an EIO. DirectoryStore already holds a Platform::FileSystem for its icons. I'll pass that same reference into DirectoryTreeFile's constructor and keep it as m_fileSystem. Load then calls m_fileSystem.readSmallFile with the size limit. The reference has to outlive the object, and the header only needs a forward declaration. I'm not adding a second, racy existence check. Instead, ENOENT means a first start, and any other error means the file gets kept aside.

DirectoryStore's constructor has to pass fileSystem through. The source file needs <cerrno> and now includes file_system.h in place of native_file.h. I'll want a test that goes through the fake with two cases. In the first, the file is a symlink to /dev/zero; it must come back without hanging, under a watchdog, and the link must be moved to ".broken" with its target intact. In the second, an injected EIO on ReadFile must keep the real content aside byte for byte. In both cases the store should show only "General", and a later addDirectory should write a decodable file. The existing FIFO test already checks that the rewritten file decodes.